The mills do not reliably deliver a ball to their exit ledge and let it roll away. The ledge sits a little below where the ball leaves the guard. The skew mill (Mill*.x) has a smaller, quicker wheel, and at long frame lengths it can knock a ball back up its entry ramp. The mill meshes are being rebuilt so that a running mill, in either orientation and at any frame length, lifts a ball onto the ledge and lets it roll off. The mesh contracts must describe the new meshes, or the contract checks will fail.

The contract table holds each mill mesh's bounding box and says how its animation closes. All eight mill entries sit in the first loop list, meaning the last frame is the first. For millup that is {0, 200} and for Mill it is {0, 100}. The Mill entries also carry the old smaller wheel's extents: -8.849 to 8.223 in X and ±6.05 in Y, mirrored for Mill_mirror. The rounders already use a different list, the third, for an animation whose step maps the rotor onto itself rather than returning it to its exact start.

The meshes change in two ways. First, the exit ledge now starts at the guard's end: the point at guard radius (reach + 0.75) at GuardTo, which drops from 30 to 10 degrees. The blade pushes the ball up over the ledge's inner edge, so the ball no longer drops onto a ledge held clear of the blades. That lip is at about 6.94, 1.22, and the ledge runs 4 further out. So millup's extent on the ledge side grows from 10.481 to 10.943, and millup_mirror grows the same way on the other side. Second, the skew wheel becomes the same eight-bladed wheel with reach 6.3, turning at the same pace. Its 100-frame loop is therefore half a turn. As a result, Mill.x and Mill_mirror.x get exactly millup's and millup_mirror's boxes.

A half turn does not bring the vertices back to their starting positions. The "last frame is first" contract would fail for the Mill meshes, so I move them to the third list with {0, 100}, as the rounders do. I prefer this to stretching Skew back to a whole turn. That would need 200 frames, change the 101-frame count, and make Mill.x a copy of millup. Keeping 101 frames keeps the frame count and the freeze test's 100-frame period valid. The eight blades map onto themselves after 180 degrees, so the symmetry check should pass. I also move Mill_add and Mill_mirror_add, because they turn with the wheel through the same half turn. Their boxes stay as they are, and they match millup_add's. I still need to confirm that the hub star maps onto itself under a half turn; it probably has an even number of points.

The new numbers are given to three decimals against a 0.01 tolerance. I should check them against the regenerated meshes rather than trust my arithmetic: 7.05·cos 10° + 4 comes to about 10.94. I also need to keep the signs right in the mirrored boxes. Millup's ledge side shows up as negative X in the contract, and the mirrored mesh shows it as positive.

In the mill tests, both table rows take the same entry point, -8.5, -3.5, and ledge: 6.94, 1.22. A new test should drop a ball at the entry in both orientations and at every frame length. It should require the ball to go down into the wheel, at least 2 below the entry. It should then require the ball to pass beyond ledgeX + 1 and above ledgeY + 0.5, and finally to roll out past ledgeX + 4.5. The contract check itself pins down the new boxes and the move of the Mill entries to the symmetric list. Placement notes in the README may need a look now that both mill kinds are the same size.